For thick pens, every short line segment does as many block stores as the longest line the table allows. The surplus stores only rewrite the same pixels. Short lines are the common case, so they should cost only the stores they need. The drawn pixels must stay exactly the same.

Today `MakePenLines` sizes `stores` to the longest line over all four directions and all `dc`/`dr` up to `PenExtent`, rounded up to `StoreGroup`. Each line's tail is padded with its last offset. The drawing loop then runs all `stores` memcpys for every line. The trip count never varies, so the loop predicts well. But a one- or two-pixel step still repeats its last block many times. I could store a per-line count and loop to it, but then the trip count would vary and mispredict, which is what the fixed count was meant to avoid.

Instead I keep two fixed counts. The first, `firstStores`, is the maximum over lines with both extents at most `PenFirstExtent` (2·pen+1), rounded the same way. Every line writes those stores. The remainder runs only if the offset at `firstStores` differs from the one before it. That test works because padding is the only place a line repeats an offset, so a repeat there means the line is done. I also compute the counts from the rising direction only, on the assumption that every direction needs as many stores; that still needs a check. The test reads `offsets[firstStores - 1]`, which relies on `firstStores` being at least one group, probably true since the shortest line stores something. Tests should draw lines just under, at, and over `PenFirstExtent` in all four directions and compare pixels against the span path.